Tavinor answers on the command line only in German. That covers the help text, the errors for wrong arguments, and the window that opens afterwards. Someone on an English desktop gets German usage lines and messages. The program should use the desktop's language from the very start, both before any window exists and after.

Right now main calls ParseCommandLine with only the arguments and the working folder. The usage line, "Mehr mit: tavinor --help" and each failure message are fixed German strings in the parser. HelpText() takes nothing either, and TApplication is built without any notion of language. It loads a QTranslator for Qt's own dialogs in German. The cause is that the language is never decided in main, so the console path cannot follow the desktop.

I want main to settle the language once with DesktopLanguage() and build one ProgramTexts from it. That object goes to ParseCommandLine and HelpText, and the same Language goes to TApplication. Doing it this way keeps the console output and the later window from disagreeing, and nothing is decided twice. TApplication keeps a default argument so the existing tests can still build it bare. The parser's strings become translatable sources and are filled with the raw argument bytes, so odd file names pass through unchanged. The existing tests should pass German explicitly. A new test should run the program with LANG set to English and with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should then check the English help start and an English error with exit code 2.